The data-folder checks behind the startup dialog's 実　行 and the register's 選　　択 open message boxes and yes/no questions themselves, through a parent widget handed down into core code. That ties this startup logic to widgets, so it cannot be tested or driven without real dialogs popping up. It also leaves the screen guessing, through a side flag, whether a message was shown. I want these checks to report what happened, including any question that still needs an answer, and leave all asking and showing to the screen. The accepted and refused paths should stay as they are today.

Today acceptDataPath normalizes the typed path and hands it to checkDataPath. That helper resolves the folder and then calls ui::Prompt directly. It shows kNotData when the folder has no head. It asks whether to upgrade when the head is in db::Database::OlderFormat. It shows kOtherEdition when checkStamp refuses. When the folder is missing, it asks a yes/no/cancel question about creating it and reports a failed forceDataFolder. The three-way PathCheck is folded into a bool plus an optional *reload flag, which is set only for the "aloud" refusals. selectRegisteredPath works the same way: it shows its own messages and returns 1, 0 or -1.

The cause is that the decisions and the dialogs are interleaved. The function cannot continue past a question without the user's answer. I can see two ways to pull the dialogs out. One is to inject an asker callback or interface into the function. The other is to have the function stop at each question and report it, and let the screen call again with the answer. The second fits what the other modules are moving to: VoucherWriter::remove now returns ui::Outcome and no longer asks kAskDelete, and the CSV writers collect messages and report an existing file instead of asking about overwriting. Calling again is cheap and harmless, because both questions come before anything is changed: the upgrade question comes before upgradeHead, and the create question before forceDataFolder.

So takeDataPath takes a DataPathAnswers holding upgrade and create, both false by default, and returns a DataPathOutcome. The possible results are Accepted, RefusedSilently for an empty path, Refused with the message text, AskUpgrade, or AskCreate. The question texts become kAskUpgradeData and kAskCreateDataFolder, so the screen can show exactly what was asked before. takeRegisteredPath keeps its 1/0/-1 contract and writes any refusal text into an optional *message. A null pointer must be tolerated, and the empty-path 0 leaves the message untouched.

Some semantics need care. Before, a declined upgrade was a silent refusal, while a declined or cancelled creation counted as aloud and triggered the reload. The reload decision now moves to the screen: it has to treat Refused as before, and treat a declined AskCreate as a reload, but not a declined AskUpgrade. On the second call after "yes" to the upgrade, upgradeHead runs. If checkStamp then refuses, the head stays upgraded, just as it did before. The answers carry over, so a re-run never asks the same thing twice. The stored path is still written only on Accepted, and a view-only login still stores it, because storeDataPath is called unconditionally on that branch.

Everything that called acceptDataPath or selectRegisteredPath has to change. The dialog screen should loop on the asks, show the messages, and compute the reload. The header comment points at core/startup/ui/DataFolderAsk.h for asking. The platform/ui/Prompt.h include goes, as does the QWidget forward declaration in the header. I still need to check for other callers of the old names.

Tests can now run without widgets. An empty path should give RefusedSilently. A missing folder with create false should give AskCreate, with no folder created and nothing stored. With create true, the folder should exist and the path should be stored. A folder without a head should give Refused with kNotData. An older-format head with upgrade false should give AskUpgrade and leave the head unchanged. A stamp of another edition should give Refused with kOtherEdition and store nothing. For takeRegisteredPath, the tests should pin -1 with the invalid-path text, -1 with kNotData, 0 with kOtherEdition, and 1 with an empty message.